Refraction looks expensive whenever a scene also draws views into textures, such as reflections or depth-blend maps. The renderer keeps a single screen copy for refraction, and those views usually differ in size from the screen. As a result, the copy's texture and render target are destroyed and created again every time the size changes, which happens twice per frame. The screen and the texture-drawn views should each keep their own copy that stays alive across frames. The main view's refraction texture, as exposed to the rest of the renderer, should stay stable.

Right now `renderRefraction` works out the size of the current view, either the screen or the bound target. It then checks that size against `m_refractionWidth`/`m_refractionHeight`. On a mismatch it deletes `m_refractionTarget` and `m_refractionTexture`, builds a new RGBA texture with clamp-to-edge wrapping, and wraps it in a render texture. After that it copies the framebuffer into the target and hands the texture to `m_frameState.refractionTexture`. Reflection and depth-blend views go through the same path, and their size usually differs from the screen's. So within one frame the main view and an auxiliary view keep swapping the cached size, and each swap costs a GPU allocation and a free. Any code that holds `m_refractionTexture` also sees the pointer change under it.

The simplest fix is two separate caches, one for the main view and one for views rendered into textures. I'll group target, texture, width and height into a small struct, hold two instances, and pick between them using the flag that marks an auxiliary view (probably `m_inAuxView`, which I still need to confirm is set for every such view). A cache keyed by size, like `m_renderTextures`, was an option. But two fixed slots cover the real pattern, and they don't grow without bound when the window is resized. If several aux views of different sizes run in one frame, they will still thrash the aux slot. That is acceptable for now.

`m_refractionTexture` stays as a member that means "the main view's copy", and it is updated only when the main slot is recreated. If creation fails, it becomes null along with the slot, and the copy is skipped because the target is null. The early return for zero sizes comes before any of this. The destructor has to free both slots. Other readers of `m_refractionTexture` need a look to make sure they want the main view's copy. A test should alternate a screen view and a smaller reflection view over several frames. It should assert that textures are created only once per slot, that the main texture pointer stays the same, and that each view samples its own copy.